Play only works when a mount program is found and the image is one it can take. Without DAEMON Tools or the helper, and always for CHD, PBP and .m3u images, the emulator never gets the game. Play should then hand the image path straight to the emulator or the launch script, together with the game ID the image names. The message for a missing launch script should name the script in the data folder, which users can write. At start, an emupath.txt that cannot be read (a FIFO, for example) should be reported to the user and logged, as the catalogue already is.

Play in the launch form is built around mounting today. The tests assume a mount command runs first, then the emulator or the launch script. PlayThatStartsNothingSaysWhatIsMissing works without any mount helper, and its expected message names config/daemount.ini under the Windows folder. So a user with no DAEMON Tools, or with an image DAEMON Tools cannot open, ends up with nothing, or is told about a script in a folder they probably cannot write to. The other files now let PlayMountCommand return empty for .chd, .pbp and .m3u through MountProgramTakes, and they give the script host a DataFolder. The UI tests have to spell out what Play does with that empty command.

The routes I want pinned down are these. With no mount program, a plain image goes to the emulator as QuoteArgument of its path followed by the quoted image. With no emulator path, the launch script runs unmounted. The data folder's daemount.ini wins over the Windows folder's copy, which I fill with C:\WRONG.EXE so that picking the wrong script shows. The script's %image% and %gameid% get the image path and the ID read from the disc. A PlayStationIso named SLUS_005.94 should come out as SLUS-00594. A script that has no branch for the disc starts nothing. The message should then begin with strNotMounted followed by "Nothing was started", so the user learns both facts. A CHD goes to the emulator even after PutMountHelper has run, which shows that the file kind decides and not the missing program.

The mounted case depends on the platform. On Windows the emulator boots the drive, so only the program is started. On Linux the emulator still gets the image path after the mount. I keep both in one table with an #ifdef rather than writing two tests, so the routes read side by side. The helper flag only ever goes from off to on, so the cases are ordered with every unmounted case first. For each case I count waitedFor to tell whether a mount ran, and I skip the first started entry when it did, so every case is checked on what comes after the mount.

The existing missing-script test now needs PutMountHelper. Without it, Play would take the new unmounted route and the message would begin with strNotMounted, which is a different thing to test. With the helper, the message must name Folder() + "daemount.ini", the data folder's script. A comment will say why: a user can write there. The local `script` variable still points at config/daemount.ini, since later cases probably still use it.

The FIFO case of PathsThatCannotBeSavedAreKeptAndTheUserIsTold changes too. Reading emupath.txt at start should now produce its own message, in addition to the catalogue's, so startMessages goes from 1 to 2. The log should contain the path followed by "could not be read". The read-only case stays at zero start messages. The message about the path itself still comes last and names the file.

Behind this, the mount-script code has to take the data folder and know whether anything was mounted. The RunMountScript call in the script tests now passes an extra true, probably for the mounted case. The form's Play handler has to choose between mount, script and emulator. The new includes in this file cover QuoteArgument and PlayStationIso.